The header and class that connect the workbench to the property plugin have a very generic name, "host". That name is easy to confuse with, or collide with, other host headers or types on the include path. I want a distinctive name for both, with no change in behaviour.

Right now main includes "host.h", builds a host from the plugin and the property_set, and passes it to fit_a2 or simulate. The same type is threaded through the fit and reactor headers and the solver code: extent_problem and pfr_problem hold a host pointer, and run_pfr, run_trays, equilibrium, outlet_conversion and simulate take a host reference. The namespace workbench already qualifies the type. But a namespace does nothing for the header, because an include resolves by file name alone, so a stray host.h elsewhere on the path could probably be picked up instead. A type alias would leave that problem in place. So I rename both the header and the class to workbench_host, and I keep the constructor arguments as they are.

This is a mechanical rename, and I intend no behaviour change. Every include of host.h and every use of the type has to move together: main, fit.h, fit_a2's definition, reactor.h and the reactor implementation. The build will catch any I miss. I still need to check whether the plugin and property code, or any tests, include the old header. For tests, the existing simulation and fit checks should give the same conversions and a2 values. The rate_calls count that simulate reads from the host should also stay the same.